Saving an opened example collection writes straight over the copy that ships with the program, and Open and Save dialogs start in the program's own folder. Shipped examples should stay as installed, and saves should land in the user's own files and folders.

Today GuardaColeccion takes whatever path it is given. It checks the texts, builds the file and writes it. So when the window's Save targets the current file, and that file is a shipped example in the program's data folder, the example gets overwritten. The window side sends Save to Save As for a program-data path and starts the save dialogs away from that folder. I still want the lowest layer to refuse such a path. Then no other caller, such as the close prompt or a future command, can write over the program's files by mistake. Returning early with Protegido() before CompruebaTextos keeps this a plain error, like any other failed save, and no bytes are touched.

isProgramData is the single test for a file path everywhere, so the window and the disk layer agree on what counts as program data. A test should copy a shipped example into the data folder and run Save, Save As and close-with-Yes on it. It should then check that the file's bytes still match the original and that the collection stays modified.